The gate message ids and lparam codes, and the rule for telling a window handle apart from a gate code, are defined separately in the backend and as bare numbers in the gateway process tests. They should come from one shared definition, so both sides always agree on the protocol values.

Today the backend keeps its own IsWindowHandleValue. It accepts a value that is above 0 and at most 0x7FFFFFFF, as long as it is not kGateRequestReady, kGateEcho10, kGateEcho11 or kGateReverse. It posts kWmGate with kGateRequestReady when AnswerRequest finishes. The gateway process test redeclares kWmGate as 0x0500 and kWmHeartbeat as 3037, and matches lparams against the literals 1 and 20. Nothing ties these copies together, so a change on one side would quietly break the handshake.

I'll move the message id, heartbeat id, gate codes and the handle check into one gate-level header. The backend and the test will both import names from it, so neither keeps a local copy. The "ready" code carries the same meaning for a file in either direction, so I'll give it a name that isn't request-specific. I need to confirm it keeps the value the test currently expects as 1, and that the reverse code still equals 20. Any other users of the backend's IsWindowHandleValue or kGateRequestReady probably need their references updated too. The tests should assert against the shared names instead of literals. A small check that the handle filter rejects every gate code and accepts an ordinary handle would also help.